Several places decide for themselves which of a property's dynamic entries count as child properties. The device property's own children() skips the "UI_CTRL" editor pointer by hand. The rule should live in one place, so that the model and the editor code always agree on what a child is.

Right now KTDeviceProperty::children() walks dynamicPropertyNames() and skips the name "UI_CTRL", because the editor pointer is stored beside the children and is a widget. Every other name that kt_property_of resolves to a property goes into the result as a name/pointer pair. The editor-side file keeps its own copy of that key, UiCtrlKey, plus its own descriptor helpers such as factorOf and wholeNumber. That means the knowledge of which keys are reserved is duplicated and can drift apart. I'm moving the child rule into the shared property-rules header and having children() simply return kt_child_properties(this). The editor code can then call the same function instead of its local copy, and I'm not patching each caller separately.

The behaviour must stay the same. Iteration order should follow dynamicPropertyNames(). The "UI_CTRL" entry is excluded, and names that don't resolve to a property are dropped. A test should pin exactly this down: take a property that has an editor attached, a non-property dynamic value and two children, and check that children() returns only those two children in their original order. I still need to check that the other callers of UiCtrlKey also move to the shared rules.